Resumed downloads fail against some FTP servers. The restart offset is sent before the data connection is set up, and some servers drop a pending restart when the passive-mode command arrives. The file is then sent from the start and the partial download is corrupted. Resumes need to work against these servers too.

Right now Get sends "REST offset" on its own when offset is above 0, checks for a 350 reply, and then calls Transfer with the RETR command. Transfer opens the data link after that, which probably means PASV/EPSV or PORT. So on the wire REST comes before PASV. Servers that clear the restart marker on PASV then serve the whole file. We append it after the bytes already on disk, because done starts at offset and expected is computed as size minus offset.

The fix is to move REST into Transfer. I'll give Transfer a restartAt parameter that defaults to 0, so other callers don't change. REST is sent just before channel.Send(command), after the data connection is ready, with the same 350 check and FtpError. Get then only passes offset. The scripted server test should assert the command order: PASV first, then REST, then RETR.